When a node's greeting slots are all held by callers that never finish their handshake, a real device can be locked out. This happens when the hosts spread their connections across many addresses, one each, so that no address holds more than the others. The node should then still let in a caller from an address that holds no greeting slot, in place of the connection that has waited longest. A caller from an address that already holds some should keep being refused. Without this, anyone with enough addresses can keep new devices from ever connecting.

Today `peer_connection` claims its greeting slot with `Slots::WhenFull::kDropBusiest`. In `Slot::Counts`, that policy finds the largest per-address count and the caller's own count. It refuses unless the busiest address holds at least two more than the caller, and otherwise drops the oldest slot among the busiest addresses. That handles a few hosts that each hold many slots. It fails when `kMaxGreetings` addresses each hold exactly one. The busiest count is then 1 and the newcomer's is 0, so `most < own + 2` holds and the claim is refused. The two-more rule was there so two hosts would not keep swapping slots with each other, but it also lets an even spread of addresses lock everyone out.

I'll replace the policy with `kDropOldest`. A claim whose first-kind key holds no slot takes the oldest held slot of all, and a claim whose key holds any is refused. In `Counts`, that becomes a single check: if `by_key[0]` contains the key, refuse, otherwise take `held.begin()`. Age is the signal that works no matter how the addresses are laid out, because a sound caller gets through its handshake in milliseconds and so never has waited longest. Refusing keys that already hold something keeps one address from pushing its way in again and again. It also keeps the old property that a caller never takes the place of one of its own kind. I considered tweaking the busiest rule, for example relaxing it to one more, but that brings back the swapping it was meant to prevent and still depends on how the counts are spread.

Other places have to follow. The enum gets the new name with a comment saying what it does. The usage example and the overview comment in the slots header need rewording, and so does the greeting description in the accept header. `peer_connection` computes the address string once and passes `kDropOldest`. The unit test of `Slots` has to be rewritten around the new rule. It should check that a refusing claim from a new key fails, and that a key which now holds one is refused. It should also check that "busy" and "calm" are refused, and that each further fresh key drops the oldest remaining slot in order.

The accept test needs a stronger attacker. Callers that send nothing are closed on their own by `silent_caller_limit`. A host that sends the first handshake message and stops is the realistic case, because it holds its slot until `handshake_limit`. So I'll add a helper that dials, frames an ephemeral x25519 public key, writes it, and returns the socket. In the test, charlie's two limits are set to an hour so nothing times out on its own.

The test runs two layouts. One has `kMaxGreetings / kMaxGreetingsPerAddress` addresses, each filling its per-address share. The other has `kMaxGreetings` addresses holding one each, which is the case that fails today. For each layout, I fill every slot with half handshakes, then connect bravo for real. The first half-handshake socket should see end of stream, and the count should fall to `kMaxGreetings - 1` once bravo's greeting is done. Another half handshake from a fresh address fills the free slot again. Then a dial from an address that still holds some must be refused, and that address's count must stay as it was.

The choice of address matters in the many-address layout. Address 0 lost its only slot and would now be let in, so the refused dial has to come from address 1, which holds one. In the first layout address 0 still holds `kMaxGreetingsPerAddress - 1`, which is below the per-address cap. So its refusal really comes from the full-set rule and not from the per-address limit.